The Qt main window has no useful title: it doesn't show the application's display name or which page is open, and it doesn't change when the page or its title changes. On desktop the window opens at whatever size the caller passes instead of a standard desktop size that a program can change. Without a window manager, nothing gives the window the keyboard when it first shows. When a window manager adds or changes the frame after the window appears, the window is not fitted to the screen again and can hang off it. All of this makes the desktop app feel unfinished and hard to use from the keyboard.

Right now the constructor calls `resize(size)` for every idiom and never sets a title. `showEvent` fits the window to its screen once, guarded by `shownBefore_`, using the frame as it stands at that moment. That breaks in two ways. If a window manager frames the window only after it is shown, the fit is computed with no frame, the real outer size ends up larger, and the window can stick out past the available area. And if there is no window manager at all, nothing gives the window the keyboard, so the first control never receives keys even though `ApplyTabChain` picks it.

For the fit, I'll record the frame used at fitting time in `fittedFrame_` and override `event` so that a later change in the frame triggers a new fit. I'll compute the frame from `frameGeometry()` against `geometry()`. Refitting on every resize would fight the user's own resizing, so the trigger is a frame change only. At show time I'll also give the keyboard to the page's first control, or to the window itself if the page has none. If an `AlertBox` is already over the window, I'll leave focus alone so the alert isn't robbed of it. For the desktop idiom the window takes a shared 1024x768 size, which a program can replace before it makes windows. Other idioms still use the size passed in.

The title is the application's display name, then a dash, then the page title. If either part is empty, only the other shows. For a `NavigationPage` I'll use the current page's title when it has one, and otherwise the root's title. `Sync` already runs after navigation, so it's the natural place to refresh the title. When refreshing, I'll only call `setWindowTitle` when the text actually differs. A page can also retitle itself while shown, so I'll subscribe to the root's property changes and watch for "Title". That means holding a token, dropping it whenever `SetRoot` swaps the root, and dropping it in the destructor so the lambda never outlives `this`.

Tests should cover these points:
- Titles with and without an application display name, and with an empty page title.
- A push on a navigation page renaming the window.
- A live change to a page's title renaming the window.
- The desktop size default and its override.
- Focus landing on the first control at show time, but not when an alert is up.
- A frame that appears late causing a refit.